The device test where periods below 1024 frames are refused has a failure message saying "about 32 ms queued ahead". Two 1024-frame periods at 48000 Hz come to about 43 ms. The message should give the right figure so that anyone reading a failure is not misled about latency.

The test asserts that `Options().periodFrames` is 1024 and `Options().periods` is 2. The `Description()` string confirms S32_LE, 48000 Hz and 2 channels. The note attached to the periods check claims about 32 ms of audio queued ahead. The arithmetic does not support that: 2 × 1024 = 2048 frames, and 2048 / 48000 s is roughly 42.7 ms, so "about 43 ms" is the honest rounding. The expected values themselves are correct, because the device refuses 256 and 512 and settles on 1024 with two periods. Only the explanatory text is wrong. I won't touch the assertions, since that would change the behaviour the test pins down.

The fix is to update the message to "about 43 ms queued ahead: two long periods" and leave the rest of the text alone. The checks on period size, period count and description, and the `PlaysPeriods` call, stay exactly as they are. Similar latency notes elsewhere in this file probably use the same kind of frames-to-milliseconds figure, so they still need a look for the same slip.